The PDF save dialog in print preview only remembers the folder of the last saved PDF while the program is running. After a restart it goes back to the program folder. Users who save PDFs to the same place every time have to browse there again. The folder should carry over between runs, but not when the program runs detached from its settings.

Right now showPrintPreview seeds the preview with lastSaveFolder(window.programFolder()) and connects pdfSaved straight to rememberSaveFolder. That memory probably lives only in process state, so a new run starts from the program folder again. I want the folder written to the settings file and read back when the preview opens. I'll add loadPdfFolder and savePdfFolder in settings_store, keyed on window.folders().settingsFile. When folders.detached is set, I skip both the load and the save so a detached run leaves the settings file alone. The kept folder only replaces the fallback passed to lastSaveFolder. A folder remembered earlier in the same run therefore probably still wins.

The pdfSaved handler becomes a lambda that still calls rememberSaveFolder and then saves QFileInfo(path).absolutePath(). It captures folders by reference, which is fine because the window outlives the modal exec. An empty stored value falls back to the program folder. The print preview test should check that loadPdfFolder returns the folder the PDF was saved into.